Atomic writes break on the longest file names the system allows. A 255-byte name, such as one made of two-byte letters, cannot be written, probably because its temporary name grows past the limit. Temporaries left behind by a writer that was killed also pile up next to the target forever. I want any name the system accepts to be writable. Each write should also clear away stale temporaries of the same target whose process no longer exists. It must leave alone temporaries whose process is still alive or that another writer is holding, so no write in progress is ever disturbed.

The writer puts its bytes in a temporary beside the target and renames it into place. The temporary's name is built from the target path, a process id and a counter, which `TemporaryFileName(path, pid, n)` exposes. The existing POSIX test already checks that a write skips temporary names that are taken, keeps permissions and heeds the size limit. If the temporary's name is the full target name with a suffix added, a target whose last component is already 255 bytes gives a temporary the system refuses. The write then fails even though the target name itself is valid. I want the temporary's name shortened when needed, so it stays within the limit whatever the target is called. I will build the test name from two-byte letters plus "a.mvg", which makes any shortening cut through multi-byte text.

For stale temporaries, the process id embedded in the name is the natural key. When no process with that id exists, the temporary is orphaned and can go. A live id is enough to keep one, though, but a dead id is not enough to remove one, since ids get reused. So each writer holds an exclusive `flock` on its own temporary while working. Cleanup removes a temporary only if its process is gone and the lock can be taken. That is safer than deleting by age, which could remove a slow writer's file, and safer than trusting the id alone.

The test gets a process id that is known to be dead by forking a child that exits at once and reaping it with `waitpid`. It writes three temporaries for one target. The first carries the dead id. The second carries the same dead id but is locked by the test during the write. The third carries id 1, which lives as long as the system. After writing "new" to the target, only the first temporary should be gone. The folder should hold exactly four names: the long file, the target and the two kept temporaries. This pins the count and shows that the writer also leaves none of its own behind.

The header comment changes to list these new arrangements. The includes grow by `fcntl.h`, `sys/file.h` and `sys/wait.h`. The named-pipe reading test and the `TextGridReader` include leave this file, so I still need to check that the pipe refusal stays covered wherever the reader's tests live.